When the sprite draw list is drawn, the loop asks memory ahead of time for both the entry two ahead and the next entry's sprite record. The second request does not seem to earn its place. Drawing should do only the look-ahead that helps, so the hot per-sprite loop does no extra work.

In DrawBufferList, each pass takes order[i], then calls PrefetchEntry on order[i + 1] when i + 1 < count. It also issues __builtin_prefetch on order[i]->sprite when that pointer is non-null. The comment says the next entry arrived earlier, so its sprite record can be requested now. The catch is that reading order[i]->sprite is itself a load from the entry, which sits right in the loop. If that entry is not actually resident yet, this read stalls before the draw, and we lose the overlap we wanted. There is also the extra branch on every sprite, and the extra request whenever the next entry has a non-null sprite. I would drop the sprite-record prefetch and keep the single look-ahead on the entry two ahead, which needs only the order array. I would also cut the comment down to match.

I am not moving the sprite prefetch to a different distance, because that brings back the same dependent read. PrefetchEntry stays as it is, though I should check whether it already touches the sprite record. The bounds guard on i + 1 < count is unchanged, so the last entries are still handled. Prefetches do not change what gets drawn. A test should confirm the drawn output and the priority and next bookkeeping are identical for empty, single-entry and multi-entry lists, including entries whose sprite is null.